When the transformer stage runs with deferred load reporting, it still reads the supply's positive rails on every sample. A stage that runs ahead of the supply over a block therefore picks up rail values that are not in step with the load it reports. Such a stage should take the supply's rails only at a moment its caller chooses. Stages that do not defer should keep reading the rails every sample, as they do now.

At present, processSample sets the drive on both cores and then, if a supply is attached and its nominal positive rail is above zero, does the rail work inline. It clamps each side's rail-to-nominal ratio to kMinRailRatio..kMaxRailRatio and sets each core's rail factor to 1 + (ratio − 1) · kRailSensitivity. This happens on every sample whatever deferredLoadReport says. That fits a stage that stays in lockstep with the supply. A deferred stage processes a whole block ahead of the supply, though, and reading the rails per sample leaves it seeing a supply state that shifts under it partway through.

I'm moving the rail read into its own public method, takeRails. processSample calls it only when deferredLoadReport is false, so non-deferred stages behave exactly as before. A deferred stage gets it called by its owner at a defined point. I don't want to add a flag that freezes the rails, because an explicit call lets the caller choose the moment. The null-supply check and the nominal > 0 check move into the method unchanged, so calling it with no supply is harmless. The header needs the declaration and a short comment on what it is for. The test that checks a sagging rail drives the cores harder now calls takeRails after supply.advance(), so it no longer depends on the per-sample read happening inside processing. The test still has to show that more load gives harder drive once the rails are taken explicitly.